The header for the application-wide wheel rule publicly exposes `IsWheelValueControl`, a helper that only the rule's own implementation needs. The public interface should offer nothing but installing the rule, so other code cannot come to rely on an internal detail that may later change.

Right now `IsWheelValueControl` sits in `platform` with external linkage and is declared in the header. The header carries a `class QWidget;` forward declaration only for that function. The function treats combo boxes, spin boxes, tab bars and non-scrollbar sliders as value controls. The `WheelFocusRule` class in the anonymous namespace probably relies on it, and it compiles today only because the header declares the function before the class sees it. I'll move the definition into the anonymous namespace, ahead of `WheelFocusRule`, with its comment, so no forward declaration is needed. Then I'll drop the declaration and the now-unused `QWidget` forward declaration from the header, leaving `QObject` for `InstallWheelFocusRule`. The classification logic itself stays exactly as it is.

Marking it `static` would also work, but the file already groups its private pieces in an anonymous namespace, so keeping them together is more consistent. The risk is an outside caller. Callers elsewhere in the project still need a look, and a full build will surface any that exist. The wheel behaviour should not change, so whatever currently tests which controls refuse unfocused wheel events should keep passing unchanged.